The play-again tests advance the game by calling the game's own tick directly, but the running program is moving to a broader per-tick step. The tests should drive each tick exactly as the program's timer does, so that they cover the real play-again behaviour.

In this fixture, the Run helper loops N times over GameTick then GameDraw. The level-up test also calls GameTick once after pushing the score past Levels[0].ScoreToNext, then expects Player.Level 1 and Score 0. The startup timer callback, TickAndCheck, is switching to ProgramTick, declared in game_start.h. That tick probably also handles input and pointer state (the flow test now reads Input.PointerX) before or around GameTick. If the tests keep calling GameTick alone, they skip part of what a real tick does. They could then pass while the program misbehaves, or fail on input that a real tick would have consumed.

So I include game_start.h and replace both calls with ProgramTick, the same way I do in the options and pause fixtures. I leave the flow test on GameTick, because it deliberately exercises the bare game step. The assertions stay the same. The level-up test still has to show that one program tick applies the level change and carries the run's score across it, and that Run's loop of ticks and draws gives the same outcomes as before.